When a user pastes an address, check_url only answers whether it is supported and whether it is a playlist. The page cannot show what the address is: no title, thumbnail, site, length or picture height. When the extractor refuses an address, check_url and get_format say "Unsupported URL" or return an empty list. A missing page, a gone page, a failing server and a refused connection all look the same. The page should get the description when there is one, and the extractor's own reason when there is not. When a lookup times out, the extractor it started should not keep running.

Today Is_Playlist calls Get_JsonInfo_From_URL, sets the two flags from the document and throws the document away. Video_Downloader_Check_Url builds its reply from those flags alone, plus a fixed "flvcd": false. When there is no document it replies WEB_ERR_UNSUPPORTED with "Unsupported URL". get_format's worker calls Get_YDL_Format_List with the address, so it cannot tell "no document" apart from "a document with no formats". On a time-out, check_url replies, closes the reply and joins the worker. That join waits for the extractor however long it takes. list_playlist flushes, closes stdout and stderr and calls _exit(0) at its deadline, which leaves the lookups running.

For the description, I read what the page needs while the document is still in hand, inside Is_Playlist. I add an optional facts argument so other callers of Is_Playlist stay as they are. The facts are title, thumbnail, provider, duration, height and the error detail. Provider is the "extractor" string cut at the first ':', so a name with a sub-key reads as just the site. Duration may come as an int or a double, and a page can claim anything. So I accept it only when it is positive and below 2147483647, then truncate it to whole seconds. Height is the tallest "height" across the document and its "formats" list. A DASH manifest gives its heights per format, not at the top. Each member goes into the reply only when it is non-empty or positive. That keeps existing replies lean and lets the page treat an absent member as unknown.

For the reason, Get_JsonInfo_From_URL now takes an out-string for the extractor's "ERROR:" line. That signature change, and Web_Reply_Message_Detail, live elsewhere and need checking. check_url keeps code 5631 and "Unsupported URL" for callers that read them, and adds the detail. get_format can no longer use Get_YDL_Format_List, because that hides whether a document came back. Instead the worker fetches the document itself and passes it to Get_YDL_Format_List_From_Doc. It hands back a small result: the count, whether there was a document, and the detail. The reply gains "error_detail" only when the lookup finished without a document. A time-out still gives the empty success it gives now.

For time-outs, I call VD_Extractor_End_Runs once the reply is closed and before joining. In check_url that is on the time-out path. In get_format it is only when the wait did not finish, so a normal run never kills anything. In list_playlist it goes just before _exit. Joining after ending the runs keeps the worker's shared result alive and makes the join short. I still need to confirm that VD_Extractor_End_Runs ends only this process's extractor children, and that Get_JsonInfo_From_URL returns promptly once its child is gone.

An edge case: a YouTube address with "list" returns early as a playlist without a lookup, so its facts stay empty and the reply carries only the flags. An extractor error with no "ERROR:" line gives an empty detail. For get_format I pass that empty string through as it is.

Tests should check the exact check_url bodies for loopback media. A plain clip gives title and provider "generic" with no duration or height. The DASH manifest adds height 360, and the RSS feed is a playlist with its title. They should also check that a 404, 410, 503 and a refused connection each keep 5631 and the message in check_url, and give an error_detail in both actions that starts with "ERROR:" and names the cause. The time-out cases move to fault tests that check the extractor is gone after the reply.